Two things about images served through the QEMU daemon need fixing. First, when a run is killed outright with kill -9, the daemon serving its image should not outlive it. Within moments the daemon should end and its export should be unmounted, leaving only an inert entry for the next start to remove. A surviving daemon keeps the image held and mounted between runs. Second, when an image is refused because a running emulator holds it, the message should name the holding process and its pid, not only say that one exists, so the user knows what to close.

Today rawExport starts a daemon for a qcow2 image and mounts its raw export at a path. A .pid file beside that path records the daemon. A normal exit tears this down. After a kill, removeStaleExports at the next start clears what is left, and TheNextStartCleansUpAfterAKill already covers that. The gap is the time between the kill and the next start. SIGKILL runs no destructors and no exit handlers, and the daemon is a separate process. It probably just keeps running, with the export still mounted and the image still held. The holder check would then refuse that image to other tools, including a later run.

Relying only on removeStaleExports is not enough, because nothing may start again for a long time. The daemon's lifetime has to be tied to the run that started it, so that it notices the run is gone and stops on its own. Stopping is not sufficient, though: the mount point must actually go away too. A mount whose server has died but which is still listed in mountinfo is exactly what I don't want. Whatever I do with the daemon, the unmount has to happen without any help from the dead parent. The leftover entry, meaning the mount-point directory and pid file, can stay for the next start, which still has to count and remove it.

One edge case is that the run which calls rawExport need not be the main process. In the test it is a forked child that then idles in pause(). The link must be to the process that asked for the export, whichever that is. I probably also need to check that a normal shutdown path, and TheNextStartCleansUpAfterAKill, still behave the same once the daemon can end by itself. In particular, removeStaleExports should not trip over a daemon that has already gone.

For the refusal message, the text stays the same ("line 5: drive D: is the image …, which a running emulator holds"). It is extended to name the holder, as in "holds: qemu-io (pid …)". That means finding which process holds the image, not just that some process does. How to find it still needs a look in the code that detects the hold.

The tests should pin both behaviours down. The existing refusal test gains a check that the message contains "holds: qemu-io (pid ". A new test forks a child that calls rawExport and writes the served path, or "refused: " and the reason, back through a pipe, then idles. The parent confirms the path is in /proc/self/mountinfo, reads the daemon pid from the .pid file and sees it alive with processEnded. It then kills the child with SIGKILL and reaps it, and polls up to 200 times at 10 ms for the daemon to end and the mount to vanish. It then expects removeStaleExports() to return 1 and the served path to be gone. If the child was refused, the parent kills and reaps it before failing, so no process is left behind. The test file needs sys/wait.h and the child-process header for processEnded.